The censor cache only produces a blurred or pixelated copy of a shot when a render asks for it, so the first render after a capture pays for that work on the spot. We want to build that copy in the background while the shot is still being recognised, so the render later finds it ready. This must never produce a second copy of an existing one. It must not bring back a copy for a shot that has been let go since, or one whose owner has gone away.

Right now CensorCache::censored looks up the copy by key and, if it is missing, computes it through censoredImage on the calling thread, stores it, and returns it. Nothing can warm the cache ahead of time. So the expensive blur or pixelate lands on the first render. I plan to add a prepare entry point. It skips the block style, which needs no copy, and null images. It also returns early when the key is already in m_store. Otherwise it hands censoredImage to runInBackground on the global thread pool, tied to an owner QObject.

I could have prepare call censored on a worker thread, but that would touch m_store off the main thread. Instead the worker only computes the image, and the store happens in the completion callback. There I check that the result is not null, that the key is still absent, and that m_generation has not moved. clear() bumping the generation is probably how a let-go shot is kept from coming back. Checking the key again also covers two prepares racing for the same key. Passing the owner lets runInBackground drop the callback when that object dies, which keeps us from writing into a cache whose user is gone.

The test should check several things. A prepare for blur, followed by one for block, leaves exactly one entry. censored then finds that entry without adding another, and it equals a copy made on the spot. A second prepare keeps the same cacheKey. A clear() while a copy is in flight leaves the cache empty, and so does a destroyed owner. I'll need the waitUntil and spin helpers for this.